When a provider asks a dataset for its default order, the dataset reads the ORDER BY clause with the generic helper and its dialect's parser class. It never asks the dataset for its own reading. A dialect that overrides how it finds the order clause is ignored, so the provider gets the wrong order or none at all. The default order should follow the dataset's own reading of the clause.

Today ProviderDefaultOrder takes the trimmed SQL and passes it to the free function daccess::GetOrderBy along with the parser class from DialectParser. That bypasses the virtual GetOrderBy that a dataset subclass can override. A dialect that locates the clause differently, or finds one where the generic scan would not, is never consulted. The fix is to call the dataset's own GetOrderBy on the trimmed SQL. The rest of the routine stays as it is: the early return when the order is empty, then tokenising the returned text with the dialect's parser to fill Fields and DescFields. I keep parserClass, because the tokeniser still needs it. The base GetOrderBy probably does the same thing as the free helper, so ordinary datasets should behave as before. That is worth checking against the existing quoted, qualified and numbered term test.

The test should define a subclass whose GetOrderBy returns a fixed "kind DESC, id" regardless of the SQL, which has no ORDER BY. After opening it, ProviderDefaultOrder must succeed with Fields "kind;id" and DescFields "kind". That proves the override is the source of the order.